The room rate section's tree only learns about room types saved in the room type section, and only when the main form has wired the two together. A room type saved or deleted anywhere else leaves the tree out of date. The room rate view should follow every room type change at once, wherever it is made.

Right now TRoomTypeSectionForm keeps a TRoomRateListener pointer. The main form sets it in CreateSections by dynamic_casting the two sections, and RecordsChanged calls RefreshRoomRates on it. So the rate tree refreshes only on edits made through that one form, and only when both sections exist. Saves from other places, such as FrameManager's SaveRoomType called directly, never reach it. The data manager's Notifier already emits Added, Changed and Removed with a TRecordKind. The rate section should listen for RoomType records there itself, rather than me adding more listener wiring between forms. That lets me drop the listener pointer, SetRoomRateListener, the RecordsChanged override and the setup in the main form. RefreshRoomRates stays a plain public method that reloads and keeps the focused node.

The room type section tests should count RoomType notices from the manager instead of listener calls. That count is 1 after adding a type and 2 after the edit plus the delete. In the add test, the counter has to be attached after the AddType fixture step so that it counts only the dialog's save. The rate section test should save a type through m_db.Manager().SaveRoomType without calling a refresh, then expect the new type and its rack rate in the tree.